The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the line-length limit, some short data rows are split for no reason, and trailing comments are spaced unevenly. Running the formatter over these files produces a large set of unrelated edits, which clutters every later change and makes a formatting check impossible to keep clean. I want the test files to already look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The build-commands test file has drifted from the formatter's output in a few small ways. Its Qt includes list QTemporaryDir after QTextDocumentFragment. The project includes interleave build, support and core headers in no particular order. One QVERIFY has two spaces before its trailing comment. The "script path is one argument" row is wrapped even though it fits on one line. The sibling tests for settings, build reports and the editor have the same kinds of drift. I want them all formatted in one pass, so that running the formatter afterwards is a no-op and later diffs contain only real changes.

The point is to accept whatever the configured style produces rather than hand-tune it. That includes results that look odd at first. In QTest data rows, the formatter puts a line break before each string literal that follows another string literal in a streaming chain. So rows like the "empty editor" row, or the Output-line rows with their trailing empty strings, end up with each literal on its own line. That is probably the formatter's deliberate rule for consecutive literals. Fighting it with per-line overrides would defeat the aim of a clean check, so I take its output as is. Over-long calls such as WriteExitSettings and the RecentFiles comparison get wrapped at argument boundaries. Sorting the includes within each block puts "LargeReport.h" first, because capitals sort before lowercase path prefixes, and puts "build/iss2nsiUnit.h" and "core/ProgramDir.h" ahead of the support headers.

Reordering includes is the one part that could change meaning. If a header relied on something declared in a header that used to come before it, the new order would break the build. All of these are test-side includes of Qt or project headers that should each be self-contained, so I expect no trouble. Still, the sorted files need to compile, and any header that fails would need its own missing include fixed rather than a return to the old order.

String literals need care. In the editor test, the BOM row's byte array is written as two adjacent literals, "\xEF\xBB\xBF" and "a\r\nb\nc\r\n". That split matters: joined into one literal, the hex escape would swallow the following 'a' as another hex digit and change the bytes. The formatter keeps them as two literals and only moves the second to its own line, so the data stays the same. Likewise, wrapped raw strings in the report tests must keep their exact text, and long byte-array literals split across lines have to concatenate back to the same bytes. I will check that every wrap in those files falls between tokens, or between literals that were already adjacent, and never inside a literal.

No new test is needed, because nothing's behavior should change. What has to hold is that every data-driven test keeps the same row names, the same column values in the same order, and the same pass results as before. After that, running the formatter over the test directory should leave every file untouched, which is the real acceptance check for this work.